Several source files in the web entry form code no longer match the project's formatting rules. Many lines run past the column limit, and long string literals, argument lists and initializer lists are wrapped inconsistently. This produces formatter noise in unrelated edits and makes the files harder to review. These files should be brought into line with the project's formatter settings. The change must be purely cosmetic: the generated HTML, PHP and JavaScript text, including every escaped quote and carriage return, must stay byte-for-byte the same.

This file builds the web entry form. It contains PHP snippet constants such as FORM_TIEBREAKER_PHP and FORM_TITLE_PHPSCRIPT, the hidden-input blocks in phpInputTypes, and the helpers Get_Script_URL, linkPage, Get_Teams_Records_Arrays, textRow, Get_Input_Fields, Get_Error_Message and GetFirstFourAttributes. It also has WebEntryFormContents, which assembles the placeholder hash. The logic is fine. The problem is layout. A number of statements exceed what the formatter now allows, for example the GetString call in Get_Script_URL, the regions line, the indexes lookup and the hidden-input QStringList. Others are packed in ways the formatter would not produce, like FORM_TITLE_PHPSCRIPT, which puts several QStringLiterals on each line while its sibling constant puts one per line.

The cause is that the code was written to a wider line length than the one the formatter is now configured for. The sibling files show the same symptom: the wizard controls, WebEntryForm's rule-text constants and Initialize, and the ASP/PHP script generator. So I'll reformat all of them together rather than just this file. Otherwise the next person who runs the formatter on any of them gets a large unrelated diff.

I'll let the formatter decide the wrapping and not hand-tune it. That means putting the literal on its own continuation line after QStringLiteral( when the literal is too long to follow the call. It means breaking `out +=` before the right-hand side, and splitting brace-initialized entries in the values hash so the conditional goes on its own line. FORM_TITLE_PHPSCRIPT gets one element per line, and the hidden-input QStringList in WebEntryFormContents is re-indented under `hidden =`. One option would be to also shorten or restructure expressions, for example by pulling temporaries out. I won't do that. It risks changing evaluation and makes review harder, and a pure whitespace change is trivially checkable.

The edge case that matters is string literals. QStringLiteral over adjacent literals relies on compile-time concatenation. In this file I'm only moving existing literal pieces between lines, not splitting or joining them, so the text inside each pair of quotes stays intact. That covers "(Total " plus "Points, final game)", the linkPage body, the textarea row and the validEmail alert. The same has to hold for the \r escapes, the \" escapes and the %1–%4 placeholders, since the .arg() chains depend on their order. In WebEntryForm's kRulesText the formatter re-splits the literal at new points, for example "Pool " / "Manager and also ". That is still only adjacent-literal concatenation, so the runtime string is unchanged. I'll still check each split point for lost or doubled spaces.

Nothing else should need to change: no signatures, headers or call sites. The box() and radios signatures in the wizard file only wrap their parameter lists. GeneratePHPWebEntryFiles wraps its parameters, and its declaration probably needs a look to confirm it already matches the line length.

For verification, the existing tests of the form builder should pass untouched. The thing worth pinning down is output identity. A test should render WebEntryFormContents for each variant, including variant 2 with the PHP constants, and compare the result to stored expected output. It should also compare FORM_TIEBREAKER_PHP, FORM_TITLE_PHPSCRIPT, FORM_INPUT_TYPES_PHP, kRulesText and the ASPscript output against the strings from before the reformat. Running the formatter a second time should produce no further changes.